The command-line front end writes the allowed ranges for outputs and options as bare numbers at each command: DA channel 0..3, DA code up to FFF, DA voltage -5..5 or 0..10, output group 0..1, output byte up to FF, output bit 1..16, bit value 0..1, the --mean sample count, and the --interval milliseconds in read, log and watch. The same limits are probably needed elsewhere, for example when a setup or recipe is checked, and copies can drift apart. Each limit should have one definition that every command checks against, with user-visible behaviour unchanged.

Right now every command hard-codes its bounds. ReadFlags passes 1 and 65536 for --mean. ReadCommand, LogCommand and WatchCommand each pass 10 and 3600000 for --interval. DaCommand::Run checks the channel with IntegerIn(channel, 0, 3), the code with HexIn(code, 0xFFF), and the voltage with a ternary that picks -5..5 or 0..10 based on bipolar. DoCommand checks 0..1 for the group and 0xFF for the byte. DoBitCommand checks 1..16 and 0..1. None of these numbers has a name, and the interval range is written three times in this file alone.

The problem is duplication, not wrong values. A recipe runner or setup loader that checks a DA code or an output bit probably keeps its own copy of these ranges. If one copy changes, the CLI and the other code would disagree about what is valid. I want a shared header, output_limits.h, with a limits namespace holding named low/high pairs: kMean, kIntervalMs, kDaChannel, kDaCode, kDoGroup, kDoByte, kDoBit and kBitValue. The DA voltage range depends on polarity, so it becomes a small function, DaVolts(bipolar), and the ternary stays out of the call site.

I considered replacing the whole validation calls with helpers in the new header. That would also cover the error text. But IntegerIn, HexIn, NumberIn and BadValue already do their jobs, and the message strings are phrased per argument. So I only swap the literals for named bounds and leave the checking and messages alone. The help strings still spell out "(1..65536)" and "(10..3600000)", and the BadValue texts still say "0..3", "0..FFF" and so on. That is a remaining risk of drift, but generating text from the constants would change the wording, and I want output to stay identical for now.

HexIn takes an unsigned long maximum, while the limit structs probably hold signed integers so that the DA voltage and other ranges fit the same shape. I cast the high end with static_cast<unsigned long>. The low end of the hex ranges is 0, so ignoring it matches what HexIn does now. For DaVolts I call the function twice, once for low and once for high. That is cheap and keeps the lines simple. The bounds must keep their current types so that IntegerOption and IntegerIn still accept them without narrowing warnings. DoBitCommand still subtracts 1 after validation because the window numbers bits from 1 and the driver numbers them from 0, and that stays unchanged.

Outside this file, the new header needs to define these exact values: mean 1..65536, interval 10..3600000, DA channel 0..3, DA code up to 0xFFF, group 0..1, byte up to 0xFF, bit 1..16, value 0..1, and volts -5..5 or 0..10. Other places that repeat these ranges, probably the recipe and setup code, should be moved to the header too, but that needs a separate look. --count, --duration and --rotate-size keep their literals because they are not output limits.

Tests should pin the constants to those values and check that DaVolts returns the bipolar and unipolar ranges correctly. At the CLI level, the edges should behave as before: channel 3 accepted and 4 rejected, code FFF accepted and 1000 rejected, volts -5 accepted only when bipolar, bit 0 and 17 rejected, interval 9 rejected and 10 accepted, mean 65537 rejected. Error messages should read exactly as they do today.